The table tests for the pencil and the magnifier are split into two separate tests. Each builds its own fixture and repeats the same setup. Because of that, nothing checks that these actions still behave after one another in a single session. For example, a cancel is never followed by another cancel, and the magnifier is never used after both. Nothing checks either that a magnifier tap with no selection leaves the file and history untouched. I want one test that walks a single open list through all of these steps, so the coverage reflects real use.

Two tests cover these actions today. The first, magnifierAndPencilInTheTableActOnTheSelectedRow, opens list 0 and taps the magnifier (83) with nothing selected, then checks the mode is still Shown::Items. It then selects rows 2 and 1, taps the pencil (58), and captures the item form's name to compare with "Milk" after cancelling. Finally it reselects and checks the magnifier shows Milk. The second, cancellingChangesNothingButRefillsTheTable, is data-driven. For each row it builds a fresh fixture and either selects row 1 and cancels a CNewItemDlg after changing its name, or cancels a CListSetupDlg after clearing its lists. It then asserts that the lists equal SampleLists(), the file bytes are unchanged, the history is empty, the mode is Items, there are three rows, the first row is a new object, and no row is selected.

Each case starts clean, so no test checks what happens when these actions follow one another. Nothing checks that a cancelled item form still leaves a refilled, unselected table that a List Setup cancel can work on. Nothing checks that the magnifier still picks the lower row after two refills. The first test also never checks that the file and history stay untouched after the pencil cancel. I want one test that takes a single fixture through the whole sequence.

I'll take the file snapshot right after Start, before opening the list. Then the file and history checks also cover the magnifier tap with no selection that comes first. Next comes a loop over true and false. In the item form pass I select rows 2 and 1, not just row 1, which folds in the "acts on the lower" check. In the List Setup pass I select nothing. The full set of post-cancel assertions runs after each pass. At the end I select 2 and 1 again and check that the magnifier shows Milk.

One detail needs care. The dialog handler returns an int, and QCOMPARE expands to a bare return on failure, so I can't call it directly there. I could keep capturing the name into an outer variable as the old test did, but the lambda is then stored in the prompter and only runs later. Instead I'll wrap the comparison in an immediately invoked void lambda inside the handler. A mismatch is still recorded as a failure, and the handler still cancels and returns the dialog's result. That keeps the prompter's expectation balanced, so QM_VERIFY_PROMPTS reports properly. I keep the name change to "changed" before cancel, so the test still shows that unsaved edits are dropped.

The order in the loop matters. The item form pass goes first so that the List Setup pass runs on a table that has already been refilled once. The test's oldRow comparison takes its reference fresh in each pass, so each refill is checked on its own. The selection check after each pass also guarantees that the List Setup pass really starts with no row selected, which is what routes the pencil to List Setup.

The merged test, pencilAndMagnifierInTheTable, replaces both tests and the _data function. Its comment should describe all three behaviours. No fixture helpers need to change, since the test uses only Start, OpenList, Tap, SelectRows, Mode, Table, Lists, History, ItemOnShow, path and the prompter, as before.